The JSON writer can only print 64-bit doubles. A 32-bit float goes through the double path and comes out with spurious digits, so 0.1f prints as a long expansion instead of 0.1. Floats should print in their shortest form that reads back as the same float, in the same layout doubles use.

Today format_f64 rejects non-finite input with "null". It asks std::to_chars for the shortest round-trip scientific text of the double, then rewrites that into positional form for decimal exponents -5..15, or as D.DDDe(+|-)X otherwise. A float widened to double carries binary noise. Its shortest double digits are not its shortest float digits, which is why 0.1f does not come out as 0.1. I want format_f32 and append_f32 to match the f64 pair. I'll move everything after the to_chars call into an anonymous-namespace helper, layout_float, that takes the scientific string_view. Each public function then does only its own isfinite check and its own to_chars overload. Forking the layout code would let the two outputs drift apart.

The header comment should also note that format_f64 returns "null" when the value is not finite. Tests should pin 0.1f to "0.1" and non-finite floats to "null". They should also check that float exponents at the edges of the positional range lay out exactly like doubles, with -0.0f written as -0.0.